Saving a file atomically reports failure as a QString that is empty on success. Every caller has to remember that an empty string means "no error". This is easy to invert and does not match the Status/Result convention that file reads and decoders are moving to. Saving should report success or failure the same way as the rest of the I/O layer, and keep its message text.

Right now saveFileAtomically returns a QString. In this file, LoadTaskProtocol checks `!saveFileAtomically(...).isEmpty()` in two places, once when the protocol file is missing and once after a damaged one is set aside. saveTaskProtocolFile passes that string straight back to its own caller as the error text. The inverted test reads badly. Other files are already turning their decoders and readers into Result/Status values, so the save helper is the odd one out.

I'm changing saveFileAtomically to return a Status. Then `if (!saveFileAtomically(...))` reads naturally. saveTaskProtocolFile keeps its QString return type and now returns `.message()`, which probably leaves its callers untouched for now. I'd rather not widen that function's signature in the same step. Every other caller has to be updated too. That includes handTaskOver, writeStatisticsFile, Run::task and RewriteDbsiFile, which can now just return the Status. A test should pin down that a successful save yields a true Status with an empty message, that a failing save yields a false Status, and that saveTaskProtocolFile still returns an empty string on success and a non-empty reason on failure.